In a dry run (no panel), every host action reports success. That makes it impossible to test how the station behaves when a real command like setting the clock, syncing the hwclock or running update.sh fails. Tests need a way to make a chosen action fail.

Today `Host::act` has two paths. Without `m_panel` it journals the action and always returns true. With a panel it runs a `QProcess` and can return false. Callers are starting to depend on that result. `checkSystemTime` is to stop storing the time when `setTime` or `hwclockSysToHc` fails, and `runUpdateOnce` is to keep a failed update.sh aside. In a dry run none of those branches can be reached. I would rather not mock the whole host. The simplest route is to let a test name the actions that should fail. A failing action is still journalled, so the log shows it was attempted, and then it returns false, as a real failing command would.

I keep a `QStringList m_failing` under the existing `m_mutex`. `act` may be called from other threads, so both the lookup in `act` and the update in the new setter hold the lock. The setter first calls `removeAll`, then appends only when `fail` is true. Repeated calls therefore never leave duplicates, and passing false clears the action. The header needs the declaration, with `fail` defaulting to true. Tests should pin down three things. A flagged action is journalled and returns false. Other actions still return true. Clearing the flag restores success.